When a JPEG's restart markers come out of order, the own-quality stamper's block path silently gives up instead of saying the photo is damaged, and a table number past the table slots in a component's header goes unchecked. Out-of-turn markers should be reported as damage, as libjpeg reports them, and out-of-range table numbers should be refused.

Right now readOwnCoefficients checks, after readJpegScan returns, that each interval's restart marker byte (the byte just before the interval's stuffedStart) is 0xD0 plus the interval index minus one, masked to 0–7. On a mismatch it returns nullptr with no reason set, so the caller cannot tell damage from refusal. libjpeg treats such a marker as damage. I am moving this check into readJpegScan, next to the "ends in the middle of its scan" check, so it fills *damage with a translatable reason. Then readOwnCoefficients only needs the nullptr check.

In the same place, quant_tbl_no, dc_tbl_no and ac_tbl_no come straight from the header, and libjpeg checks them only when it decodes. So I bound them against NUM_QUANT_TBLS and NUM_HUFF_TBLS before indexing the table slots. The shared test helpers move into the block-choice test, whose blockPathReadsWhatLibjpegReads cases should pin down restart intervals, optimized tables and flipped scan bytes. In each case the damaged flag should match libjpeg's warnings, and the coefficients and quant tables should match what libjpeg reads.